On a mono track the stereo-mode selector knob is supposed to be disabled, but pressing or dragging it still moves the pointer off its chosen word. Pressing and dragging on a mono track should leave the pointer resting where the current setting puts it, so the display never hints at a mode change that cannot happen.

The Face fixture builds the editor with a channel count, and Face(1) probably gives a mono layout in which the "stereo" selector is meant to be inert. As it stands, the knob's mouseDown and mouseDrag handlers probably react regardless, so the editor's pointerTargetDegrees follows the press and drag instead of staying on the word set by the parameter. I want the knob's press and drag handling to do nothing when it is disabled, rather than letting it move and then snap back, so the pointer target never changes. I still need to check how the selector decides it is disabled on mono and whether any sibling controls share the same handler path.

The test should cover all three words, which sit at 0, 37.3 and 73.9 degrees. For each word it sets the parameter, presses the knob at its centre, and checks the target right after the press. It then drags 30 pixels to the right with the left button held and checks again. Last, it releases the button, so no drag state leaks into the next iteration.